Opening a drawing that has no kept view currently fits the view to the drawing's extents right away. To do that, every entity in the current space has to be measured, texts included. That is wasted work when a run only reads a drawing and writes it out again, because nothing ever looks at the view. The opening view should be worked out only when something first reads, copies or changes it, or before a command changes the drawing. A save made before anyone has looked should leave the drawing's view record as it was read. If the drawing is closed or the session is reset first, the start view should remain.

Today CadSavedView::show resets the view and then tries the kept view. When there is none, it opens the current space, gathers every entity id, and runs CadDrawnExtentsBatch::addAll through view.worldToDisplay() into an extents box. It then calls showWindow, or setCenter for a degenerate box, and finally forgetPrevious. All of that happens at open time. Measuring drawn extents means measuring texts, which is expensive. A read-then-write run pays that cost even though the result is never used.

I want the view itself to carry a deferred computation rather than have every caller remember whether extents are due. CadView will get a pending function that show installs, and every accessor will run it once before returning anything: center, height, width, target, direction, the clip values, twist, viewMode, get, set, showWindow, scale, setCenter, displayToWorld, pushPrevious, popPrevious and forgetPrevious. The accessors are const, so the function has to be mutable and is called through a const_cast. The alternative is a lazy flag in CadSavedView, checked by callers. That would miss the many places that reach CadView directly, so I am putting it in the view. reset() drops the pending work, which makes the session-reset case fall back to the start view.

The work reads and changes the view: showExtents calls worldToDisplay and showWindow, which call settle again. So settlePending moves the function out and clears m_pending before invoking it, and the re-entrant settle() sees nothing pending. Copying needs care. A copied std::function would run the work twice, or on a different object. So the copy constructor and assignment settle the source and then copy the plain state without the pending work. The closure captures the database pointer, which may be dangling by the time the view is used. It therefore checks acDocManager->document(db) before measuring, and leaves the start view if the drawing is closed. It always ends with forgetPrevious, so the view the drawing opened at has nothing to go back to.

CadSavedView::keep must not force the work. If the view is still pending, nobody has looked at it, and the drawing would reopen at its extents anyway, so keep returns false and leaves the record untouched. show no longer returns the Opened value, because whether extents exist is unknown at open time. Callers of that return value probably need updating, along with the header. Before a command changes what the drawing holds, something must settle the view, or the extents would include the new entity. That hook lives elsewhere and needs a look.

The test opens a DXF with one line from (1000,1000) to (1100,1050) and checks the pending state after opening. It then tries each way of first use: a plain read, a copy, a LINE command drawing far away, a save first, closing first, and a session reset. After each, it checks the final center and height (extents 1050,1025 at 56.25, or the start 210,148.5 at 297). It also checks that nothing is left pending and that popPrevious returns false.